If I step back through the game with "<" and ask for a hint, the hint should be for the position on screen, not for the live game. After 1.e4 e5, going back to the position after 1.e4 should give Black's hint, without a move number like "2.". Asking must not change whose turn it is or the move number in the actual game.

The existing test LeConseilPourLesNoirsNeTouchePasAuNumero already checks that a hint for Black has no "2." prefix and leaves numero_coup alone. It does not cover asking for a hint while viewing an earlier position through the navigation action. Command3_Click probably works out the side to move from the game state (dernier_trait, numero_coup), not from the displayed board. If so, after going back it would suggest a White move numbered "2.". It might also change those globals while it works. I still need to check how it reads the side and number, and whether it temporarily changes them.

I'll extend the same test instead of writing a new one, since the setup (1.e4 already played, numero saved) is in place. I'll play e7-e5, press "<" with action_Click(*p, 1), and queue an OK answer. The test should pin down four things: exactly one box appears, its text does not start with texte(333) followed by " 2.", dernier_trait is still NOIR, and numero_coup is unchanged. The test file also needs the navigation header.